When a window's backing image is first painted white, the fill loop is slow. The rows it writes are probably fresh memory that has never been touched, so page faults land in the middle of filling. That adds latency to window paint and resize, and should be cut.

In WndWidget::BackingImage, the code finds the still-unwhitened region that overlaps the requested area and calls ReleaseImageSurface on m_backing. For each rectangle it then fills the first scanline and copies that row into the rows below it. On a newly allocated image those rows are likely untouched memory. Each first write to a page probably triggers a fault, and these get spread through the tight fill and copy loop. I want the pages for the affected rows committed before that loop starts.

I plan a helper, PrefaultImageRows, kept with the other image utilities in a new ImageMemory header. It takes the image and an inclusive top and bottom row, matching QRect::top() and bottom(). I call it once per rectangle in white, after ReleaseImageSurface so it acts on the image that is about to be written, and before the fill. I keep it separate from the fill loop so that loop stays simple. Where the rectangles share rows, some rows get touched twice. That should be cheap, but the helper still needs to behave correctly when given the same rows again. A test should check that the pixels in the white region come out exactly as before.